The end-to-end tests for the destination page and the other e2e suites wait on network-driven conditions with hard-coded limits, mostly 5000 ms and sometimes 3000 ms, scattered through every file. On a loaded or slow machine these limits are too tight, and a test fails only because a frame or an icon change arrived late. Because each wait carries its own literal, the limits can't be tuned in one place. Every such wait should use one shared deadline so that slow runs stop failing falsely and the allowance can be changed once for all e2e tests.

In the destination tests, every step that waits on the simulated processors or the UI calls waitUntil with an integer literal. The inquiry broadcast, the hub's MachineList reaching two entries, the 0x0800 state read, the progress timer stopping, the take and freeze frames being acked, and the hub going idle all get 5000. The link-icon checks, meaning the tx/rx image after a read, the network-error image when a device goes silent, and the blinker stopping, get 3000. Nothing sets these numbers apart except habit. The shorter ones are the odd ones out: an icon change that depends on a timer and a frame round trip is no more predictable than a frame count.

The problem is not that any single wait is wrong. The problem is that the budget is copied everywhere. When a machine is busy, or runs inside namespaces as these peers do through startInNamespace, any of these waits can overrun, and the failure says nothing about the product. Raising limits one literal at a time would mean editing dozens of lines across the Misc, Program, TextFits, shared-helper and hub-level tests. The next tweak would then drift out of step again.

So I replace each of these literals with one named constant, kDeadlineMs, defined once where the e2e helpers and waitUntil are available. The helper file's waitStateRead uses it too, so every suite shares it. I treat it as a maximum and not as a delay: waitUntil returns as soon as the condition holds, so a generous value costs nothing on a fast run and only lengthens the time a real failure takes to report. That is why unifying upward is better than keeping separate "short" and "long" constants. I could not justify two tiers from what these waits check.

Some values are different on purpose and I leave them alone. endSearchOnceFound keeps its own timeoutMs parameter, whose default is 5000, and the Misc suite's call passes 8000. The Program test's wait for the last Logo report keeps 8000 because it covers a long read. The QTest::qWait(100) in waitFor is a settle pause, not a deadline, so it stays. Where I need to know the constant's value relative to these, it still needs a look, so the shared deadline does not end up shorter than the explicit longer waits around it.

While going through the Misc suite I also notice an assertion that reads the combo box text right after the processor's global report. That report arrives asynchronously, so I wrap it in a waitUntil for "3 S" with the same deadline rather than comparing at once. It is the same class of flakiness. Other suites may have similar immediate checks that still need a look.

No new test is needed. The existing suites themselves pin down the behaviour. What matters is that every condition they check stays exactly the same: the frame counts, the fromPort values, the acked flags, the icons, and the 100 progress count. Only the time allowed to reach them changes. I check that each substitution keeps its predicate unchanged and that the constant is visible in every file that now uses it, including the standalone hub test, so the build does not break for a missing name.